Clicking another row while an A/B compare is playing makes the UI stall. Loading the new set waits on the audio thread to render each old source once more, and when that thread is blocked on the lock it needs, each source can cost about a second. Swapping a playing compare should be quick. The new set should start at the requested position, with every slot in sync and playback still running.

Today, when loadAbSet is called while the engine is playing, the old compare set is torn down in a way that depends on the audio thread. Each old source has to be rendered once more before it can be released. If the audio thread cannot take the lock that render needs, because the loading thread holds it or is competing for it, every old source times out at around a second. Replacing a three-file set can then block the message thread for several seconds. The fix I want is to detach the old set without a per-source handshake with the audio thread. That probably means swapping the set out under the lock and handing the old sources off, so they are released once the audio thread can no longer reach them, rather than waiting for one more render of each. I still need to check how the loader and the audio callback share that lock, so I don't introduce a use-after-free.

The test should run a real pump thread at a small block size and wait until a few blocks have played. It then replaces a three-file set with a two-file set at a new start time and bounds the call at 500 ms. That leaves room for opening and buffering the files while still catching a one-second-per-source wait. After the swap, abCount must be 2 and playback must continue from at least the new position. Once the pump stops, both slots should report the same position, so the swap hasn't desynchronised the compare.